When the detector runs on frames handed over as a decoder left them, it can only take a packed DIB. That means an extra copy of every frame into bottom-up, padded rows before the motion engine and the activity recorder can use it. We want the scan loop to pass decoded frames through as they are, top-down rows with their own spacing. Detection and recording should give the same results as with a DIB. Recording must still produce ordinary DIB frames in the file, and plain DIB input must keep working unchanged.

Right now the scan loop stores only `index_` and `frameData_` for the after-decision hook, then calls `step_->Step(frame.data, frame.bytes)`. Inside the hook, `Activity(index, dib)` hands the same pointer to `recorder_->Write(dib)`. Every consumer assumes the buffer is a DIB of the format's own row order and padding. The frame structure already carries `topDownStride`, so the row spacing is known at the point where the frame arrives, but it is dropped before it reaches the engine or the recorder.

My plan is to carry the stride alongside the pointer instead of normalising the frame up front. `Step` gets a stride argument that defaults to 0 and passes it to `CopyFrameToLuma`, which can read the watch box from top-down rows directly. `ActivityRecorder::Write` takes the stride too. It re-lays the rows into a DIB only when recording is actually on, into a buffer it keeps between frames, so frames that are not recorded are never copied. Since the hook runs inside the engine step, the loop has to stash the stride in a member, `frameStride_`, next to `frameData_`. It is set in the same place and read in the output lambda, so the pointer and the stride stay paired for the same frame. A stride of 0 or less keeps the old DIB path in both places, which leaves existing callers untouched.

Edge cases sit mostly in the engine. With a stride, the bounds check has to cover the box's last row at that spacing, not the format's total byte count. It also has to reject a stride narrower than one row, and reject frames before any watch area has been set. Tests should pin down that frames with a stride give the same luma and the same recorded bytes as the equivalent DIB, that short frames are counted as short, and that a decoded 8-bit file's luma plane comes through unchanged.